The XSD loader has the same helpers copied into several of its source files. The strict boolean attribute reader, which accepts only true/1/false/0, appears twice with different names. The facet-name table and its lookup sit privately in the simple-type code. Anyone who fixes or extends one copy has to find and change the others too. I want each of these to exist once in the shared loader helpers, and XSD loading should behave exactly as it does now.

Right now the particle/wildcard file has a private `ReadFlag` and the element file has a private `ReadBoolean`. Their bodies match: "true" or "1" sets the flag, "false" or "0" leaves it unchanged and succeeds, and any other value reports kSchemaUnexpected with "- expected: (true | false)". The simple-type file keeps `kFacetNames` and `IsFacetName` in its own anonymous namespace. The shared helper file already exports `XsdExpandNode` and `XsdReadForm`, so that is the natural place for one exported `XsdReadBoolean` and one exported `IsXsdFacetName`.

I am making both helpers plain exported functions instead of methods on KTXsdLoader. That keeps them in line with the other Xsd* helpers and avoids growing the class. The facet table moves into an anonymous namespace in the shared file, so only the lookup function is visible to other files. Each call site then switches to the new names. `IsFacetName` becomes `IsXsdFacetName` in the restriction loader, and the old `ReadFlag`/`ReadBoolean` callers probably need renaming wherever they still appear, which I still have to check. The shared header needs the declarations.

While I'm here, I'll make a few small tidy-ups. `XsdExpandNode` takes `loader.Model()` once into a local, I'll rewrap the long error line in `XsdReadForm`, and I'll re-indent the continuation lines of several signatures. None of this changes behaviour. Tests should pin down that "1" and "true" set a flag, that "0" and "false" leave it unset without an error, and that something like "yes" is still reported. They should also check that all twelve facet names are still recognised in a restriction.